The multiout, aggregate, clients, inspect and remove subcommands are declared in the command table but do nothing when invoked with enough arguments. They should actually perform their work, as list, default and rate already do, so the tool is usable for those operations.

The kCommands table maps each word to a minimum argument count, a TooFew policy, a message, and a handler. Only list, default and rate have handlers today. Multiout, aggregate, clients, inspect and remove carry nullptr, as capture still does. That means argument-count checking and usage or JSON errors already work, but a correctly formed call reaches no code. I'll declare runMultiout, runAggregate, runClients, runInspect and runRemove in the commands header, with the same no-argument signature as runList. Then I'll put them in the handler slots and leave the word, count, policy and message fields alone, so the TooFew behaviour stays the same. Capture keeps nullptr for now. The table is searched in order and the first equal word wins, so order must not change.

runRemove's declaration carries a comment saying it never returns. Whatever dispatches it probably should not depend on code after the call, and I'd like to check that the dispatcher handles this. The implementations still need writing in the source file. Tests should check that each of the five words now reaches its handler when given enough arguments. They should also check that too few arguments still produce the same usage message, JSON error or silent exit as before.